Every place that hosts the plug-in repeats the same sequence by hand: open the library, build a session, run startup and registration, create inserts from the description, then release the description, wait until unloadable, abandon and keep the library loaded if objects remain, and shut down. The end-to-end fixture, the editor, render and validation commands all carry their own copy. The copies drift, and their error text drifts too. I want this lifecycle owned in one place, with each caller keeping its behaviour.

Right now the end-to-end fixture opens a PluginLibrary and builds a HostSession from its entry points. It calls startUp and registerPlugin inside EXPECT_EQ checks and keeps going even when they fail, so makeInstance has to check that description() is not null. Teardown calls releaseDescription and waitUntilUnloadable, then checks the assertion log. It never calls shutDown, and it never does the abandon/keepLoaded step that the command-line tools do. The editor and render commands, and the validation unload and startSession helpers, each repeat the same steps.

I'll introduce a single owner for this, LoadedPlugin, with open, start, createInstance, description, unload and session(). The validator also needs liveObjects, isStarted and registrationAnswer so it can keep its own failure wording. In the fixture, a start failure becomes ADD_FAILURE, and I reset the plugin so makeInstance and the destructor don't touch a half-started session. Because of that, makeInstance only needs a null check. The destructor now expects unload to succeed, which also covers shutdown, and then checks the assertion log through session().state(). One edge case: if objects outlive their inserts, unload has to abandon and keep the library loaded instead of shutting down, as the commands do today. The old fixture's failure message about that goes away, so unload's error has to explain it. Tests should cover one plug-in being opened and closed cleanly across many instances, and unload reporting live objects.